When the main window's status bar is too narrow for the sector status line ("track 12 side 0 sector 4: ID CRC ok, data CRC ok; BASIC/CMD, record 3 of 18"), the line gets cut off and can lose the sector's place or its owning file. A narrow bar should shorten only the health part and keep the place and owner visible. The sector map's hover line should behave the same way.

Today MainWindow::SyncDisk puts disk_.StatusText(), a single flat string, into a plain QLabel. Once the line has been joined, no widget can tell the place, the health and the owner apart. The hover status on the sector map also works on one string: it elides that string from the right, and that cuts the owner first. The fix is to have the status arrive in three parts. MainDisk::Status and DiskFacts::Status will return StatusParts, and a shared StatusLine widget will take a lead, a body and a trail and shorten only the body. I keep StatusText as a wrapper around Status().Line() so that existing callers still get the joined text. Eliding inside SyncDisk would put the fitting logic in two places.

In MainWindow, status_ becomes a StatusLine and keeps its "diskStatus" object name. Lead() and Trail() come out empty when there is no place or no owner. So the line that names no sector ("no sector record of the image starts here") is all body, and the whole of it can shrink. A test should check that at a narrow width the place and the owner survive whole. It should also check that a line with no place or owner gains no stray ": " or "; ".